In the production order editor, the "Itens a Produzir" tab shows its grid, bands and toolbar, but nothing on it works. Adding, changing or deleting items, changing the box tare, printing labels and the select/clear/invert selection commands all stay disabled. Users cannot maintain the products an order makes. That work needs to become usable and follow the same situation and release rules as the rest of the screen. A stored item should be saved in one go together with the order header. Ticking a shift box on the header must not make the items' next save treat the shift change as another session's edit.

Today `criaAbas` builds the items tab inline. It creates the banded grid with its columns and the Item/Ordem de Venda/Quantidade/Turno bands, the eight tool buttons, the `PopupMenuItens` context menu and the double-click to `b_modificaItem`. The grid and the eight buttons go into the `pendentes` list, which sets `kPendente` and calls `HabilitaComando(o, true)`. The rules then drive the buttons' recorded answer, but the pending flag keeps them disabled. The editor also owns the item memory (`alterou_Item`, `sender_insert`, `distribuiProducaoOrdemVenda`) and, in `VerificaSituacao`, sets the four TURNO columns read-only when the order is not free.

The items' real work is large: the data set and its update SQL, the lot and produced-quantity queries, insert guards, tare, labels and priority generation. Putting all of it into the editor would bloat a class that already carries every tab. I'd rather move the whole tab into its own page class that owns its data sets, controls and memory. The editor keeps a typed `TabItensProduzir` pointer, reaches the controls through it, and calls the tab's hooks at fixed points. Those points are after construction, when the page becomes current, when the order's data sets open in `FormShow`, at the end of `VerificaSituacao` with the `livre` answer, and in `FormClose` once the base has agreed to close. The per-column shift read-only logic can leave `VerificaSituacao` and probably belongs in the tab's situation hook.

The remaining pending tabs still need marking. I notice that marking with `HabilitaComando(c, true)` overwrites the rule's recorded answer with true. I'll add a small `MarcaPendente` that reads `RegraComando` first and re-applies that answer while setting the flag. It will replace the loops for both the toolbar commands and the `pendentes` list.

Saving a stored item must include the header. For that I want a `GravaCabecalho` that works inside a transaction the caller opened. It puts the row in edit if it is not, posts it, applies cached updates, calls `OnCommit(false)` when set, and leaves the row in edit. While it runs, `gravando_` is raised through a scoped guard so the list doesn't apply or mark its row on its own. On an exception it tries to put the row back in edit and rethrows, so the header is stored by the next save. The header also needs `editando()` exposed for the tab. `geraPrioridadeProducao` stays callable on the editor but forwards to the tab, which owns the rule now.

Several places still name the old members and must go through the tab. `OrdenaAbas` disables add and delete, `VerificaSituacao` and `VerificaReprocesso` list the item commands, `AjustaQntdTurnos` reads the grid model, `Q_LinhaAfterOpen` groups the grid by stage, and `FormShow` resets the memory. `chkTurnoClick` writes the shift straight to the database while the items hold the old values. So after the update, if the items set is active, it reopens it. Otherwise the next save would see a changed row and take it for another session's edit.

Tests should check that the item commands, now including `btnAlterarTara`, follow `RegraComando` with the order's situation and release. They should check the same for `RegraEdicaoGrid` on the items grid reached through the tab. The still-pending tabs must keep their rule answer while disabled. A shift click should leave the items' data set consistent with the database, and `GravaCabecalho`'s failure path should leave the header in edit.